Paging in the order-tracking list drifts out of step with what the server actually returned. Pulling up bumps the tab's page number before the request goes out. If that request fails, the next pull asks for the page after the one that was lost. A failed request also resets the list's "everything loaded" state, even when the failure belongs to a reply that has already been superseded. Whether the list counts as complete is judged against whatever page the tab holds now, not the page the reply answered. The other paged lists have the same flaws. Each tab should load pages in order and survive failures and overlapping requests.

Right now TrackViewController keeps three parallel per-tab arrays: `page_` for the page number, `rows_` for the loaded rows, and `generation_` for staleness. `loadData` bumps the generation only when asked for page 1. `receivePage` drops a reply whose generation no longer matches. It clears rows when the payload is an object whose `pageIndex` is at most 1, appends the object rows in `list`, and then calls `reloadData(pageTotal != 0 && pageTotal == page_[tab])`. The error callback always calls `reloadData(false)` on the tab's table.

I see several faults in that. `pullUpEvent` increments `page_[index_]` before sending, and nothing undoes it on failure, so a dropped page is skipped for good. The completeness test reads the tab's current counter, not the page the reply was for. A counter changed in between by a tab switch, `getMessage`, or a pull-down therefore gives the wrong answer. The error path ignores staleness entirely: an old request failing late still reloads the table with `false` and clears a correct "all loaded" state. Finally, `pullUpEvent` indexes `page_` with `index_` and never checks `validTab`.

ChooseZhifumaViewController, FriendsViewController and MessageListViewController each repeat their own version of this bookkeeping, with small differences such as `numberPage` and `json::intValue` in the friends list. So I would rather not patch the counter logic four times. I'll move the state into one shared `PagedList<Json>` with a `PageCounter::Ticket` that a request carries through its callbacks. `restart(page)` and `next()` hand out a ticket. `take(ticket, payload)` merges a reply and returns the "all loaded" flag, or nothing if the ticket is stale. `failed(ticket)` says whether a failure still matters, and probably rolls back an advanced page. `allLoaded()` and `rewind()` cover the rest. A bare generation counter extended to pull-up would fix staleness, but it would still leave the counter rollback and per-reply page comparison copied into every controller.

In this controller, `tabs_` replaces the three arrays and a `rows(tab)` accessor serves the table data-source methods. `loadData` becomes `send(tab, tabs_[tab].restart(page))`, and `send` puts `ticket.page` into `pageIndex`. `pullUpEvent` checks `validTab` and sends `tabs_[index_].next()`. `pullDownEvent` rewinds every tab before restarting the current one. `viewDidLoad` rewinds and clears every tab. The explicit `page_[tab] = 1` resets in the tab-switch, `getMessage` and end-of-deceleration paths go away, because `loadData(tab, 1)` now restarts the counter itself. The error callback reloads only when `failed(ticket)` is true, and then passes `allLoaded()` instead of a hard-coded `false`, so a held pull is still released.

Some edge cases need care. The old code kept existing rows when the payload was not a dictionary, so I need to check that `take` keeps that rule as well as dropping non-object rows. The empty-state view must still appear only after a reply that was actually taken, with the tab's own empty text. The HUD is hidden on every reply, stale or not, which matches today.

Tests should cover the helper directly. A failed page-2 request followed by another pull-up should ask for page 2 again. A page-1 restart while page 2 is still in flight should drop the late page-2 reply and make `failed` return false for it. "All loaded" should be judged against the ticket's page. A non-object payload should leave rows alone. At the controller level, switching tabs during a pull-up should not touch the other tab's rows or completion state.